When an XLIFF file is read, its source language is dropped. Only the target language goes into the catalog. Both XLIFF 1.x and 2.0 declare the source language, so the catalog should carry it, and later steps can then know which language they translate from.

Right now readDocument takes only trgLang from the XLIFF 2.0 root element. readContainer takes only target-language from each 1.x file element, and any element missing it is recorded in m_unlabelled. The srcLang and source-language attributes are ignored, so catalog.sourceLanguage stays empty for every XLIFF input. Other formats may already fill that field, but that still needs a look.

For 2.0 I set catalog.sourceLanguage from srcLang at the same point where trgLang is read, since it lives on the root. A 1.x document can hold several file elements, so I take source-language only while catalog.sourceLanguage is still empty. The first declared value wins and later files never overwrite it. A missing source language just leaves the field empty and is not added to m_unlabelled, because that list is about target labels. Tests should cover both versions, a 1.x file with two file elements that declare different sources, and a file with no source attribute.